The HTTP request class and the types that go with it (its delegate, the request pointer alias, the selector type) are moving out of the global namespace into a `foundation` namespace. Headers that forward-declare `HTTPRequest` at global scope, or name it without qualification, stop compiling, or declare a type nobody defines. The message audio player's header has to follow the move so it keeps building and keeps pointing at the real request class.

This header forward-declares `class HTTPRequest;` at global scope and uses that name in three private member functions: `requestDownloadSucceeded`, `requestDownloadFailed` and `forgetRequest`. It also uses it in the `requests_` vector of shared pointers. Once the request class lives in `foundation`, the global forward declaration names an unrelated, never-defined type. The player's source file would then probably hit mismatched declarations or ambiguous lookups when it passes real `foundation::HTTPRequest` pointers into these members. The fix is to wrap the forward declaration in `namespace foundation { }` and qualify every use. I prefer that over a `using` declaration in the header, because it doesn't spill the name into every includer, and the other headers touched for the same move follow this same pattern.

Only the request type changes here. `MessageAudioPlayer` stays a global forward declaration, and `core::SoundInfo` and `platform::AVAudioPlayer` keep their own namespaces. The implementation file still needs a look, including its member definitions and any unqualified `HTTPRequestDelegate` or selector uses. There is no behaviour to test. The check is that everything builds, and that the existing audio player and HTTP tests still pass, which shows the player resolves to the one real request class.